admind has no way to answer CmdExtractLog. A monitoring client that asks for the user statistics report over a date range, for an account filter, and optionally per day, is refused. Admins cannot get per-user traffic figures remotely. The request should return the report whenever the installed monitoring engine can build it.

The MonitorEngine interface covers three things: pseudo-path download and upload for queues, logs and traffic, and StorageStatistics for the 84-byte volume record. It has nothing for the user statistics report, so a CmdExtractLog handler would have no engine to call. I plan to add a virtual UserStatistics taking the from and to dates ("yyyy/mm/dd"), the filter and a per-day flag, and returning the report bytes or nothing. I'll give it a default body that returns std::nullopt, so engines that don't override it keep compiling and refuse the request. The header comment also needs to say CmdExtractLog belongs to this interface.

MonitorServer will override UserStatistics and reach the same report through a "\x10#" pseudo path. The new ExtractLog handler refuses when any of these hold: no engine is installed, a text field is unreadable, there is no content, the content exceeds the command buffer limit, or the memory reservation fails. Tests should pin the default refusal and the per_day flag reaching the engine.